The scripted test double for user interaction answers two name-proposing questions in duplicated code: the extraction destination path and the next archive volume name. Both follow the same rule. An empty canned answer keeps the proposed name, another answer replaces it, and a missing or Cancel answer declines. The rule should live in one place so the two prompts cannot drift apart as the test helper grows.

Right now `promptDestination` and `promptNextVolume` in `ScriptedInteraction` each do the same four steps. They pull the next answer from their own queue via `take`, return false when the queue is empty or the answer equals the cancel marker, copy the answer over the buffer with `copyCut` only if it's non-empty, and otherwise return true. The only differences are which deque they read (`destinations` versus `nextVolumes`) and the buffer parameter's name. I'll move that shared body into a small helper in the anonymous namespace, next to `take`, taking the deque, the buffer and its capacity. Both prompts then keep their `++questionsAsked` and just return the helper's result. Giving the helper a queue parameter seems better than folding the logic into `take` itself, since `take` is used elsewhere for answers that aren't names.

Behaviour has to stay identical. An empty answer leaves the caller's proposed name in the buffer untouched, an over-long answer is still truncated by `copyCut` to `capacity`, and cancel or exhaustion returns false without writing. No other files should need changes. Existing tests for destination and next-volume prompting should keep passing. A useful check covers both prompts with an empty answer, a replacement, the cancel marker and an empty queue.